When the game records runs faster than the logbook thread writes them, runs past the in-memory limit are dropped. This happens even though no other program holds the logbook. Runs should only be dropped when another program is holding the file. A writer that is merely behind must keep every run, so a burst is never lost.

Right now `record` drops a run and bumps `dropped_` whenever `queue_.size() >= kMostWaiting`, whatever the reason the queue grew. The cap exists to bound memory while another program holds the file and we keep backing off. A plain burst from a healthy writer hits the same cap, though, and silently loses runs. So the drop needs to depend on why we're behind. I'll add a `held_` flag under `mutex_`. `stillWaiting` takes a `held` argument and stores it: `openPatiently` passes true, and the failure path in `serve` passes `heldByAnother(error.code())`. `kept` clears it, because a successful write means nobody holds the file now. `record` drops only when `held_` is set and the queue is at the cap.

One edge case: a failure that isn't a hold leaves `held_` false, so the queue can grow past the cap until backoff gives up. That's acceptable, because that path turns the logbook off soon anyway. I'll update the comments on `kMostWaiting` and `dropped_` to match. The test should record `kMostWaiting + 100` runs into a logbook nobody else holds, close it, and check that every run is in the file.